The tray notifier tests leave two gaps. Clicking the icon is covered as bringing the main window back, but clicking the notification balloon is not. Users expect that click to restore the window too, and today nothing would catch it if it stopped working. The late-notification-area test also launches its own virtual display through xvfb-run with hand-written server arguments, while other tests are moving to shared test helpers. I want the balloon click covered, with exactly one report per click, and the display handling made consistent with the other tests.

Right now clickOnTheIconIsReportedOnce drives three clicks on the tray icon, waits until the click spy reaches three, calls trayprobe::settleClicks, and checks that the count is still three. It never touches the balloon that TrayNotifier::announce brings up. I add a fourth step: announce PageStatus::Offline with some text, poll with QTRY_VERIFY_WITH_TIMEOUT until trayprobe::visibleBalloon returns a widget, click its centre in global coordinates through trayprobe::clickAt, and then use the same pattern as before. Wait for four clicks, settle, and check that the count is still four. The settle-and-recheck step matters because a balloon click could plausibly reach both the balloon and the icon beneath it, and I want to know it counts once.

The probe helpers are moving from the ui include path into a shared support area, together with the scripted server, the nginx starter and a fake clock that the monitor and check-runner tests now use. So this file's include changes from ui/TrayProbe.h to support/TrayProbe.h. visibleBalloon and clickAt are probably new or newly exposed there, and I still need to check that they exist with those signatures.

For showWaitsForALateNotificationAreaAndReturnsAfterItsRestart, the child process currently runs under xvfb-run -a with a screen argument string and then bash -c. I want a test-owned XvfbDisplay instead. The test constructs it, checks with QVERIFY2 that name() is not empty and otherwise reports error(), puts its name into DISPLAY in the child's environment, and starts bash directly with the same script and arguments. Owning the display object means the server's lifetime is tied to the test scope rather than to an external wrapper script, and the failure is reported with a clear message. I still need to confirm how XvfbDisplay picks a free display number and cleans up. Keeping the removal of QT_QPA_PLATFORM is essential, because otherwise the child would stay on offscreen.

The test should pin down three things: one click is reported per balloon click, the count stays stable after settling, and the late-tray script still exits 0 within the 90-second wait.